The robot-play test suite runs every shipped level, from 1 through the last one. That is slow when a developer just wants a quick sanity check. I want a way to build the suite so it plays only a small representative handful of levels, while the default still covers them all.

Right now `INSTANTIATE_TEST_SUITE_P(Shipped, RobotPlays, ...)` feeds `::testing::Range(1, kLastLevel + 1)` directly. Every build therefore plays every level, with no way to trim it short of editing the file. I'll pull the parameter generator into a `kLevels` constant and choose it with a preprocessor switch, `VD_ROBOT_FEW_LEVELS`. When the switch is defined, `kLevels` is `::testing::Values(1, 2, 6, 25)`. Otherwise it keeps the full range. I prefer a compile-time switch to a runtime filter because the existing gtest filter would need per-level name patterns, and a macro keeps the choice of sample levels in one place. The naming lambda still calls `fillLevelTable()` and looks up `LevelTable[info.param].FileName`, so it keeps working for either set.

One edge case: level 25 has to exist, so it must not exceed `kLastLevel`, or the table lookup in the name generator would misbehave. That is probably fine today, but it deserves a check. The build files probably need an option that defines the macro. A test run in both modes should show that four instances appear with the switch and the full count without it.